The symlink test for protecting the settings directory builds its setup in a roundabout way. For the variant where `data` is itself a symlink to a directory, it first creates a real `data` directory and then deletes it again. The setup should create only what each variant needs, so the test reads plainly.

Right now the test always runs `mkpath` on `e/data`. In the `ordner` case it then calls `removeRecursively` on that fresh directory and puts a link to `anderswo` in its place. The removal and the link sit inside one `QVERIFY`. The create-then-delete step does nothing useful. If it ever failed, the failure would look like a link problem. I could split it into separate `QVERIFY` calls, but it is simpler not to create the directory at all.

`QFile::link` only needs the parent to exist. So for `ordner` I create just `e` and link `e/data` to `anderswo`. For the file variant I still create `e/data`, because the link to `x.ini` goes inside it. The expectations stay the same. After `einstellungenSchuetzen(e)`, `e` must have mode 0700 and `anderswo` must keep 0755. That pins down that the protection does not follow the symlink out of the settings tree, in both variants.